The editor's canvas is redrawn from scratch every time anything marks it as changed. A burst of changes in one go, such as several edits or view updates before the screen refreshes, renders the template several times when only the last result is ever seen. The canvas should draw the picture at most once per refresh, at the right size and density. Wheel scrolling over the canvas should reach the window.

Today the owner pushes a finished image into the canvas. redraw() calls RenderTemplate with the canvas size and ratio, then hands the result to SetPicture. The canvas's resized handler calls redraw() on every resizeEvent. paintEvent also calls it when the stored picture's devicePixelRatio differs from the widget's, which handles a move to a screen of another density. So every redraw() renders immediately, and a burst of calls costs one render each. I want to invert this. The canvas gets a render callback that takes a logical size and a ratio. Invalidate() only sets a dirty flag and calls update(). Picture() renders on demand when the picture is dirty, null, at another ratio, or at another logical size. paintEvent, and anything else that reads the picture, goes through Picture(). Rendering lazily in the accessor, rather than only in paintEvent, means callers that read the picture outside a paint still get a current one.

resizeEvent and a ScreenChangeInternal changeEvent both become Invalidate(). The canvas ignores wheelEvent so the wheel reaches the window. The owner now passes the render lambda, and redraw() shrinks to Invalidate(). In the wheel test helper, sendEvent has to become notify, because sendEvent would clear the spontaneous flag. Tests should pin down two things: several invalidations before one paint render once, and a size change makes Picture() render again.